When the local preferences file cannot be written, the screens show only a generic failure, such as "could not save the game settings". The teacher is never told that the program's settings folder is the problem, or which folder it is. Screens should say exactly that and name the folder, so the teacher knows what to fix instead of suspecting the action they were doing.

Today `PreferencesStore::sync` throws a plain `AppError` with the file path when the INI file does not reach the disk. Callers can't tell it apart from any other `std::exception`, so the settings controllers swallow it into a fixed message. The fix is to give this failure its own type, a subclass of `AppError` declared next to the store. Its constructor takes the folder and builds the sentence with `withPathLine`, so the path sits isolated on a line of its own. A screen can then catch that type and pass it to `failureText`. Naming the folder rather than the file matches what the teacher can actually mend, which is the folder refusing writes. I'll use `QFileInfo::absolutePath()` to get it.

The header comment should also say that the value stays in memory for this run. The honeycomb usage repository's tests now expect a use to still reach the backend and `load` to carry the failure text. The store test should pin down two lines: the sentence, then the native folder wrapped in U+2066/U+2069. It should also check that a retry throws the new type again.